The analizar, nivelar and periodos commands of vistrel-cli each load the whole FAN file into memory before doing any work. This is wasteful, and it becomes a real limit on large files of many megabytes: memory use grows with the file, and nothing starts until the whole file is loaded. These three commands should read the file as they go while giving exactly the same reports. The existing usage errors must stay as they are. A missing or unreadable file should still be a usage problem (exit 2), and a read that fails partway should be reported as a command error.

Today all three commands go through a small helper, UnFichero. It checks that there is exactly one FICHERO argument and then calls LeeFAN. LeeFAN returns an optional ListaFAN holding the whole file, or nullopt after printing a message. The commands then hand that list to AnalizaDATConRegistros, CompruebaTrabajadores, LeeTipoLiquidacion and AnalizaPeriodos. The analyses are being made generic over a source with a Recorre callback. AnalizaPeriodos already gains a FicheroFAN overload next to the list one, and the DAT key set stops holding on to list lines by index and keeps positions instead. So the command layer can switch to opening the file rather than loading it.

I'll have UnFichero return a std::unique_ptr<FicheroFAN> from the new AbreFAN, with null meaning the message has already been printed, and the callers keep their shape. I use a pointer rather than an optional because an open file reader is probably not something I want to copy or move around freely. The usage and open-failure paths still return kSalidaUso. A read error that happens later surfaces as a uf::ErrorSistema inside the command, and Ejecuta turns that into kSalidaError. That matches the header's description. LeeFAN stays for other commands that still want the full list.

Every function the commands call must accept a FicheroFAN: AnalizaDATConRegistros, CompruebaTrabajadores, LeeTipoLiquidacion and AnalizaPeriodos. I still need to check each overload exists. The tests should pin down that each analysis gives the same report over a written file as over the list, including the error texts for non-numeric totals and months. They should also cover a file spanning many read blocks, so that lines crossing block boundaries and keys kept past their line come out the same.